Array access inside FOR loops is slow in the interpreter's dispatch loop. A subscript taken from a loop counter goes through generic conversion on every element. The step added to a FOR variable also goes back out through the general store path. Hot loops should run faster, and results must not change.

Today OneSubscriptElement is an out-of-line member defined in a .cpp file. It checks that the array is one-dimensional, converts the subscript through StackInt, and rejects anything below OptionBase or at or beyond Strides[1]. Every subscripted load in a loop pays for that call. It also pays for StackInt's general conversion, even when the entry is already an sdLong or a whole-valued sdSingle, which is what a loop counter holds. I plan to move the definition into the header that already holds ForNumber and mark it always_inline. I will take sdLong directly. I will also take a single directly when it lies within ±65536 and equals its own truncation, since its rounding is then itself. Anything else still falls through to StackInt, so the answers stay identical.

The FOR runner also needs a counterpart to ForNumber that writes the variable's new value, step sum included. It has to store as the assignment would: RoundOff for Int, a cast to float for Single, and the plain double otherwise. It then returns what the variable actually holds, so the comparison against the limit sees the stored value. Tests should pin down integer and single loop counters used as subscripts, a fractional single subscript, and the OptionBase boundary.